Two small annoyances in the main window's dialogs. When I press OK in Programma-instellingen, the new values (zoom step, interface theme and so on) only change the running program. Nothing is written to the settings file at that point, so a crash loses them. OK should save the file straight away, and Cancel should leave both the settings and the file alone. The missing-printer warning AA00007 is a second problem: it should appear before the first print of a session only. Every print after that should just go on to PDF without nagging.

The settings command opens TProgInstelForm and, on OK, copies the dialog's values into ctx.settings. The existing wiring test checks exactly that: zoom step 80 and theme 2 after clicking OK. The OK path does not write the settings file there, so the new values apparently live only in memory until something else saves them. I want the file written at once on OK, exactly once per accepted dialog. On Cancel (BitBtn2) both the in-memory settings and the file must stay untouched, even if the spin box was changed before cancelling.

For testability I don't want the test touching a real settings file. The settings-saving step should go through something the fixture can observe, so the test can count writes. I'll make the fixture count how often the settings are written and assert 1 after the OK round. A second round then sets the zoom to 90 and cancels. After it, zoomInOutValue must still be 80 and the write count must still be 1. That pins both halves: OK saves immediately, Cancel neither applies nor saves. The exact hook still needs a look when I wire it up. Probably the program context or main window gets a save call that the fixture can intercept.

For printing, FilePrintAction currently checks QPrinterInfo::availablePrinterNames(). When the list is empty it shows warning AA00007 and then opens TAfdrukkenForm, which falls back to PDF. The current test triggers the action only once, so it cannot tell whether the warning repeats. The fix is a once-per-run flag. It has to outlive the dialog, so it belongs on the main window or the context, not on TAfdrukkenForm itself, which is created fresh each time. The dialog must still open every time, and printsToPdf() must still be true on every open, not just the first.

The test therefore loops three times over the print command, cancelling each time. It counts that the dialog appeared three times. With no printer it expects exactly one warning entry, of the Warning kind. With a printer it expects none. The assertion has to hold on machines both with and without printers. Cancelling the dialog must not reset the flag, since the warning is tied to the run, not to a completed print.